Linear result reporting ignores the protein window's "Selected protein only" checkbox and always lists results for all proteins, because the window was not yet wired in. The report should honour the real checkbox. The precursor overview, help window and FAP matrix window also need declared entry points so that upcoming protein-window code can call them.

This header lists calls that pending review windows will eventually define. Each one is a neutral stub until its window defines it. ResultOutputLimitedToProtein is one of these stubs, and its definition always returns false ("All proteins"). That is why ReportLinear passes false to ListLinearResults whatever the user ticks. The protein window now exists, so I drop that declaration and its stub. ReportLinear will include the protein form's header and read FormProteins->RbPLimit.Checked() directly. I'm not keeping a wrapper, because the header's own rule is that an entry leaves once its window defines it.

The protein window's code will call into windows that are still pending. These are the precursor overview's current-precursor marks (clear, then one point per result), ShowHelpEntry, and the FAP matrix calls ClearYIFFgrid, VisualiseProtein, VisualiseProteinYIFFPairs and PopulateStatistics. I declare those here and give each an empty stub. I still need to check that FormProteins is created before any report runs. A test should confirm that checking RbPLimit limits the linear report to CurrentProtein, and that leaving it unchecked lists all proteins.